When a chapter's marks are updated, the old marks are first kept so that "Undo last update" can restore them. If that first backup for a version fails, an empty backup folder is left behind. The folder should only be created when the backup is actually written.

Today every caller creates the backup folder before writing. MarkEditor::writeMarks, MarkEditor::updateOneMark and the command-line update each call QDir().mkpath on the folder of previousMarksPath. Then updateChapterMarks or keepChapterMarks calls common::writeFileAtomic. If that write fails, the folder stays, empty, in the version's data. The mkpath result is also ignored, so a folder that cannot be made shows up only later, as an unclear write failure.

I am moving folder creation into one helper in the marks code that both keepChapterMarks and updateChapterMarks use. It notes whether the folder already existed and creates it if not. If creation fails, it reports a clear reason. If the atomic write fails, it removes the folder only when it made the folder itself. QDir::rmdir refuses a non-empty folder, which adds a guard. The three mkpath calls in the callers then go away. Tests should check that a failed first backup leaves no folder and that a folder that already existed survives a failed write. Existing failure paths should still return BackupFailed.